Loading a model file into the view takes a separate entry point for each format, both for plain loading and for the command-line path that also updates menus and redraws. Callers such as the command-line argument handling must repeat the same five-way branch on the file extension twice. The STL and SLC readers also reach into the global view configuration for origin snapping. We want one way to load a file of any known kind, with the snapping settings handed in by the caller. This keeps callers short and the format readers independent of shell state.

At present the header declares one loader per format (LoadSTLInto, LoadSLCInto, LoadSLIInto, LoadVECInto, LoadBFFInto). The command-line counterparts LoadSTLComponent through LoadBFFComponent each call their Into loader, call Loaded with the matching OBJ_ kind on success, then Redraw and return 0. LoadFileArguments branches on the extension once for the view case and again for the headless case. Only STL and SLC take a directory. Snapping to viewConfig.snapOrigin happens inside the STL object reader, which is why stlobj.h depends on scene.h for viewConfig.

I add LoadInto, which takes a kind and switches over OBJ_STL through OBJ_SLC, returning 0 for an unknown kind. LoadComponent wraps it with the Loaded and Redraw steps. The argument code can then map the extension to a kind once, using -1 for "not ours", and keep its skipped-file report. I also add ConfiguredLoadOptions, which copies snapToOrigin and the three origin coordinates from viewConfig into a LOAD_OPTIONS. The loaders pass it to LoadSTLobject and LoadSLCObj, and those accept null to mean no snapping. LOAD_OPTIONS probably comes through render/viewrec.h, so this header includes that instead of formats/scene.h. Every other user of the old Component functions, and every caller of LoadSTLobject, FinishSTLobject and LoadSLCObj, needs a look.

Tests should check that each extension still reaches the right reader, and that the directory still reaches STL and SLC. An unknown kind should return 0 and add no object. Snapping should happen with configured options and not happen with null options.